When a sketch-file exchange or placement fails partway, the code tries to undo the renames it has already done. It ignores any failure during that undo, and it can move a file back over one that has taken its old name in the meantime. A sketch can then sit under a hidden temporary name, or be lost, and nobody is told. The wanted behaviour: every file that cannot go back is named along with where it is now, no file is ever overwritten by the undo, and the temporary names are of a form the existing stale-file sweep removes.

Today RunRenames performs the planned renames in order. On the first failure it walks back over the completed ones, newest first, calling RenameOne(to, from, nullptr) and throwing the result away. std::rename replaces its target, so if something has taken a file's old name since, the undo overwrites it. If the undo rename fails, the file stays at whatever name it reached, often the hidden one from NameBeside. The caller only gets the error for the first failure. On a disk that is failing, both outcomes leave sketches where the user cannot find them.

Undoing a step means moving the file back only if the old name is free. I'll check that with lstat and require ENOENT, so a dangling link or anything else at that name counts as taken, and only then rename. A refused or failed undo leaves the file in place. Exchange complicates this because a file can move twice: A's parts go to a name beside them, B's parts move to A, and then the hidden ones move on to B. If undoing the last step fails, the file is still at B. The earlier undo must then start from B rather than from the hidden name. So during the walk back I keep a map from the name a file should be at to where it actually is. When a step's "to" is in the map, I move from the recorded place instead. Once the walk is done, each original name still in the map becomes one line giving its original place and its current place. Exchange passes these lines out through a new strays parameter. Place appends them to error_ so the message the user sees names every file.

NameBeside currently builds ".name.XXXXXXXX.tmp" and checks for it with QFileInfo::exists, which follows links. ReplaceFile::RemoveStale does not recognise that form, so anything left behind by a crash stays there forever. I'll delegate to a ReplaceFile::NameBeside that produces the hidden ".name.~xxxxxxxx" form the sweep now matches and that checks with lstat. That gives one naming scheme and one way to clean up.

CellPartsOf scans the whole folder on every call. Place scans once for the parts and then leaves any caller-held view stale. Removing several keys rescans the folder for each key. I'll route these through SketchIndex and add overloads that take an index or a list of keys, so a batch reads the folder once. After a successful Place, the index is told the key's new parts. I have not confirmed that SketchIndex covers all of this; its interface still needs a look.

To test undo failures I need renames that fail on demand. A process-wide atomic counter handles this: a number of renames are allowed to succeed, after which every rename fails with EIO, and the counter stays pinned at zero so the undo fails too. A negative value means no injected failures. FailRenamesForTests sets it, and tests must reset it even when they fail early.

The test should run an exchange across every failure point, with the undo broken as well. It should check that the call reports failure and that every stray line names a file that really exists at the stated place. The bytes of every sketch must still be in the folder, either at the sketch's own name or at the named place. Nothing may be overwritten, and when no line is reported, nothing hidden may remain.